When a recording has markers, the final WAV carries them as cue points, but the file also ends up with a sampler chunk holding values we never meant to set. Other audio software may read that chunk as real instrument or loop information and handle the recording oddly. We want a WAV whose markers still show up as cue points but which carries no meaningful sampler information. If that cannot be done, finishing should fail like any other WAV write error instead of leaving a half-correct file.

Right now finishRecording builds the WAV metadata with a local makeCueMetadata helper. It sets NumCuePoints and, for each marker, a CueN Identifier and a CueN Offset computed as sampleRate times the marker time. That metadata goes to JUCE's WAV writer, which probably emits a sampler chunk next to the cue chunk when given cue metadata, and the fields in that chunk are not ones we control. The cue points themselves are fine. The stray sampler data is the problem.

I cannot make the writer skip that chunk by passing different metadata keys, so I will post-process the file. Once the writer is reset and the stream has been flushed and closed, I call blankSamplerChunk on wavFile to neutralise the chunk in place. I put it in the same condition as wavOk and fileReaches, so a failure takes the existing abandonOutputs path with "No se pudo escribir el WAV final". The order matters: blanking has to happen after fileReaches has confirmed the bytes are on disk, and short-circuiting ensures we never patch a truncated file. The cue metadata building and the chunk patching both concern RIFF cue layout, so I move them into a new WavCuePoints unit. The helper becomes makeCuePointMetadata there and is dropped from this file.

Edge cases: with no markers the metadata is empty and there may be no sampler chunk at all. Blanking then has to count as success, or every marker-less WAV export would be abandoned. Tests should check three things. A WAV with markers still reads back the same cue offsets. Its sampler chunk has zeroed fields, or at least none that describe loops. A WAV without markers finishes successfully.